The main window's display panel always shows the two big displays (LabelDisp1 and LabelDisp2) side by side, next to the small side panels. When the window is made narrow or tall, each big display gets squeezed into a thin column, and its text becomes cramped and hard to read. The big displays should adapt to the panel's shape: side by side while the panel is wide enough relative to its height, one above the other when it is narrow. This should happen live as the window is resized, without changing the rest of the panel.

Right now BuildDisplays puts both BigLabels straight into the horizontal row with stretch 3 each, followed by the side column of count-down, metronome and tap-frequency panels. Nothing reacts to the panel's proportions, so on a narrow window the two labels just shrink horizontally. The file already has a small event-filter helper, CloseWatcher, used by AddFollowingWindow to untick a window's menu box when its close box is clicked. I need the same mechanism for a resize event on the displays widget.

Rather than write a second single-purpose filter, I'll generalise CloseWatcher into an EventWatcher that takes the QEvent::Type to react to along with the callback. The close-box use then passes QEvent::Close and behaves as before. The filter still returns false, so the event keeps propagating and the layout still does its normal work. For the displays, I'll put the two labels in a nested QBoxLayout with stretch 1 each, and add that layout to the row with stretch 6. That keeps the combined share the two labels had before (3 + 3). On each Resize of the displays widget, the callback picks LeftToRight when width * 4 / 10 is at least the height, otherwise TopToBottom. It only calls setDirection when the direction actually changes, to avoid needless relayouts. Switching the direction of an existing QBoxLayout is simpler than rebuilding layouts or subclassing the widget to override resizeEvent.

Edge cases: if place_.Bind fails for a name, that label is deleted and the nested layout just holds fewer widgets, which is fine. The integer arithmetic in the threshold truncates, and the comparison is inclusive, so the exact boundary counts as wide. A test should check both orientations around the four-tenths threshold. It should also confirm that closing a following window still unticks its box.